The game's window icon is read from one 256-pixel picture, which is far larger than any size a window icon is drawn at and costs decoding at start. The game, its benchmarks and tests should all set the same icon from smaller pictures of several sizes instead.

This benchmark plays whole games and, like the game's own start, sets the window icon by wrapping `load_picture(":/art/icons/bounzo-256.png")` in a `QIcon`. Decoding a 256×256 picture is probably wasted work at start-up, since desktops show the icon much smaller. An icon built from several smaller pictures lets Qt pick the nearest size. I want the same icon here as in the game, so that what the bench measures matches a real run. Keeping the list of picture names in one shared app header, rather than copying paths into each entry point, stops the game, both benches and the picture test from drifting apart.

Building the icon belongs next to `load_picture` in the toolkit. Each picture should be read the same way as other pictures, with the format chosen by name, so no extra image plugin loads. Once this file no longer builds a `QIcon` itself, its `<QIcon>` include can go, and the toolkit picture header now pulls that in.

The picture test should pin the icon's available sizes to exactly 32×32 and 64×64. It should still check that no plugin beyond the JPEG and GIF ones is loaded.